The test helper that runs an example as one unbroken run and as a chain of shorter runs, then compares their output folders, has every run read one shared input folder. When runs go side by side, each writes the set-up grids it derives beside its inputs, so two runs can try to write the same file at once, which is not allowed. Each run should read its own copy of the inputs. The comparison must still pass when the only difference is which input folder the statistics' titles name.

Today `chain_control` points `$in` at the `inputs` folder it is given. Its own comment says one copy serves all runs on purpose, because the statistics' titles name the input paths and differing paths would make every title differ. `chain_differences` then compares each file of the unbroken run's folder byte for byte with the chain's version. For tables, that version is the rows run after run. For other files, it is the last run that wrote them. Nothing in that comparison allows for two runs having read different folders.

That single shared copy is now the problem. A run derives set-up grids and writes them beside its inputs. Two runs started side by side would write one such file together. Writing a file another run is writing at the same moment is refused, so sharing the input folder no longer works for runs side by side. I give each run its own input folder and update the `chain_control` comment to say why.

The cost is the one the old comment warned about: the titles now carry different input paths. I could drop title lines from the comparison, but then a real difference in a title would go unnoticed. Instead, `chain_differences` takes two optional folders, `wholeInputs` for the unbroken run and `chainInputs` for the chain. In every file text it rewrites each occurrence of that folder followed by a slash to `$in/`, then compares. Both sides are rewritten the same way, so only the folder name is ignored and everything else in a title still counts. I match on the folder plus the trailing slash so that a folder whose name is a prefix of another path is not rewritten by mistake.

Edge cases need care. The double grids written under `WriteDoubleGrids = 1` are binary. A path-like byte sequence inside them must not be rewritten, so I skip any text that contains a NUL byte. That is a rough test, but binary grid data almost surely has one and the tables and logs do not. Both new parameters default to empty, and empty means no rewriting, so existing callers behave exactly as before. The report passes the rewritten texts to `first_difference`, so the place it names is the first real difference, not one caused by the folder names.

Callers that run the halves side by side now need to set up a copy of the inputs per run and pass both folders in. Those call sites still need a look. A test should pin down three things. Two runs whose files differ only in the input folder named in a title compare as equal. A real difference elsewhere on such a line is still reported. A binary file is compared unchanged even when it happens to contain the folder's bytes.